When the IEC 101 view runs at the host program's usual window size (about 1200 by 880), the response tables can come out too narrow. Column titles such as "Intergrated total" then get cut off. Each table should always be wide enough to show both column titles in full, even when a long table shows its scroll bar.

In ResponseView::makeTable the table stretches its last section and hides the vertical header, but it sets no minimum width. The layout is free to squeeze a table below the width its headers need. When the four tables share the window, the second title gets truncated. I will give each view a minimum width made of the default section size, the size hint of column 1, twice the frame width, and the style's scroll bar extent. With that floor, a long table whose scroll bar appears still shows both titles. The layout then hands out whatever width is left. That needs QStyle included. A fixed pixel width would break with other fonts and styles, so I compute it instead.

In the test I resize the view to 1200 by 880 and wait briefly. Then, for singleView, doubleView, measuredView and totalView, I check that columns 0 and 1 are each at least their section size hint.